When a unit walks a path on the map, the temporary walking-figure sheet is swapped into the cell sheet and put back only at the end of the function. If the scene unwinds early, for example when the player quits mid-walk, the old sheet is never restored and the loaded sheet leaks. Sheet swapping should always restore state, the same way everywhere it happens.

Right now map_walk_path saves g_cell32_sheet, loads the class's walk sheet when g_zoom is 1 and g_opt_move_anim is set, and points the global at that sheet. It restores the global and calls std::free only after the step loop finishes. The header now says a quit can unwind the scene. That means anything thrown out of map_move_unit_step skips the restore, and the cell sheet is left pointing at the leaked walk sheet. The same save, swap, restore, free pattern is copied into pose_from_sheet, vision_dream and map_apply_walk_sprite, and the scene file has a private WalkSheet class that does it properly. Only that class survives an unwind.

I'll promote that class to a shared MapWalkSheet in the map header. It owns the sheet through a HeapBlock, since map_load_walk_sheet now returns HeapBlock instead of a raw pointer, and it restores kept_ in its destructor. The walk is conditional, so here I hold it in a std::optional and emplace it only when the animation applies. I avoid an always-constructed object so that no sheet loads and no "Memory Error" can appear when the animation is off. If the load fails, the global stays unchanged. A test should check that g_cell32_sheet matches its earlier value after a normal walk, after a failed load, and after an exception thrown mid-walk.